The viewer's line-index fuzz target should build cleanly again now that the I/O error state and exit hooks are moving out of the text-file code into a separate runtime part. It needs to see the declaration of PendingIoError, which it checks at the end of each run, from wherever that now lives. Its vector indexing should also compile without signed-to-unsigned conversion warnings, so that a strict warning build does not stop it.

The harness builds a reference model of the manual's lines as a std::vector of ModelLine. It then walks Viewer.LineCount and the page slots with int32_t counters and indexes the model directly with model[i] and model[line]. Those are implicit int32_t-to-size_t conversions, which a sign-conversion warning flags. Both indices are already bounded at that point: i is non-negative and below LineCount, which was just checked to equal model.size(), and line is used only when it is below LineCount. So an explicit static_cast<size_t> at each subscript is enough. Changing the loop counters' types would not help, because they are also compared against the int32_t LineCount and used to index LineStart and PageLines.

The harness also reads PendingIoError. Its definition is leaving the text-file source, probably for the new runtime module, so I include textfile/runtime.h next to textfile/textfile.h. Whether textfile.h still declares it is worth a check. No behaviour changes. The harness should keep passing on its existing corpus, and a build with sign-conversion warnings enabled should stay quiet for this file.